Pasting a long list of links into the batch download sheet makes typing sluggish, because every keystroke recounts all of the text. The sheet should stay responsive with large pastes. Pressing add must still refuse a batch of more than 200 lines, even if the counts on screen have not caught up yet.

Today the sheet connects `textChanged` to `refresh`, and `refresh` runs `BatchRules::count` over the whole text on every edit. `addBatch` also counts everything again before checking `kMaxLines`. With thousands of characters this happens on the UI thread on every keystroke. For long documents I'd like to count only once typing pauses, and do that off the UI thread. Short texts would keep refreshing at once. This means `addBatch` can no longer trust the counts on screen, because they may be stale. It also shouldn't run a full count just to enforce the limit.

So in the rules I'm adding a helper that counts link lines but stops at a limit. It has to agree with `linkLines`: the same line separators (LF through CR, U+0085, U+2028, U+2029), and whitespace-only pieces are not counted. `addBatch` can then walk the document block by block and stop one line past 200, which is cheap. Tests should pin that the helper matches `counts.lines` when the limit is high and is clamped to the limit when it is small. A sheet test should cover 201 lines entered while the counts are stale: pressing add must show the too-many feedback and add no jobs.